The service-router and config-based auth classes are still marked with the single shared export macro, while the code is being split into separately built libraries (runtime, records, history, host plugin). They need to be exported as part of the runtime library. Otherwise consumers of the split libraries may link them wrongly or miss their symbols.

Today IServiceRouter and ConfigAuthService carry ORVEX_API, the one macro every exported class in the project uses. The other headers are moving to per-library macros. Environment, KvHttp, HttpSessionPool, ThreadPoolBase, Timestamp and the string and time helpers take ORVEX_RUNTIME_API. ResultStatus and the request records take ORVEX_RECORDS_API. HqHistoryApi and HistoryWrapper take ORVEX_HISTORY_API. HistoryAPIFactory takes ORVEX_HOSTPLUGIN_API. The router and the auth service belong with the runtime pieces, so they should get ORVEX_RUNTIME_API. If they stay on the old macro, their import/export state probably follows the wrong target once each library defines only its own building flag.

IAuthService is a pure interface with no macro, and I leave it unmarked. Only the annotation changes; the members stay as they are. The build setup for each target probably still needs a look, to confirm the runtime target defines its building flag and that the header providing ORVEX_RUNTIME_API is the one included here. A test should check that a consumer linking only the runtime library can call IServiceRouter::instance() and use ConfigAuthService's fetchToken and fetchAccessInfo. It should also check that the history library, which includes this header, still links against those symbols.